The game has no notion of how long a puzzle takes to solve. Saved games and play records should carry the playing time. That time should count only while the main window is the active one and not minimised, so idle or background time is left out.

Today the callbacks file sends device objects, drawing and messages to the game view, and OnFrameMove does nothing. The view is getting a play clock with a TickClock method. TickClock adds the time since the last tick, but only when the game was being played, using the links' tickCount and isPlaying. Something has to call it often. The frame callback is the obvious place, but frames alone are not enough. Activation and minimising arrive as messages, and the next frame may come much later, after the state has already changed. If the next tick only happened at that frame, the whole gap would be judged by the new state.

So I call TickClock both in OnFrameMove and at the top of OnMessage, before HandleMessage. That settles the time up to the message under the state that held before it. Calling the clock twice in a row costs nothing, since the second call adds almost nothing. A test should use fake ticks and a fake playing flag to check two things: that time stops counting while the window is not in play, and that a gap right before a deactivation still counts.